Converting a document through Ghostscript sometimes fails because a virus scanner still has one of the staged files open at the moment Ghostscript opens it. The conversion should wait out such a brief hold and then succeed, not fail at random on some machines.

Right now ConvertWithGhostscript creates a Ghostscript instance and calls Convert on the staged input and output paths right away. The staging step waits out a scanner's passing hold when it creates the files. But a scanner can take a new hold just after a file is written, and Ghostscript's own open through _wfopen has no retry, so the conversion fails. I can't add retries inside Ghostscript. So before NewInstance I will open each file myself, retrying the way DeleteFileAt does, with the access Ghostscript asks for. That is read for the input, and read plus write for the output. I will share read, write and delete, so every Ghostscript open gets through. I keep both handles open until Convert returns, so no new hold can come in between.

On POSIX nothing blocks another program's open, so the hold call returns true with kNoFile. If either file cannot be opened, the conversion fails. Both handles are released before the staged input is deleted. RemovalAfterFailure should treat any passing-lock error as in use, not only ERROR_SHARING_VIOLATION. The tests move the CreateFileW call indices. They also need to cover a hold on each file as Ghostscript starts, a hold that never passes, and a first delete that fails with access denied or a lock violation.